Each time a CVerifyTrust is asked for a file's signer name or its SHA-256 signing, it looks up the machine's trusted-file list afresh. For the engine's own program, which is large, that means reading the whole file again for every question. One verifier object should read a file once and answer every later question about that same path from the content it read the first time.

Right now GetSignatureSignerName and IsSha256Signed both call VtTrustedFile(filePath) directly. I take the test's word that this match is by content, so asking about one path twice reads the file twice. I'll have each CVerifyTrust remember its last lookup: the path, the trusted entry it got (which may be null), and a flag saying a lookup has run. A new private _TrustedFile helper repeats the lookup only when the flag is unset or the path differs. The flag is separate from the pointer so a "not trusted" result is also remembered. A null filePath is stored as an empty path.

The object only holds one path at a time, which fits how a caller asks both questions about one file. It is not a cache shared across objects, so a fresh CVerifyTrust still notices a changed file. The test pins down both sides. A held object keeps answering "Jx Trusted Maker" after a byte is appended. SignerOf, which probably builds a new verifier, returns an empty name for the changed content.